Pressing "Actualizar WEB" in the member ring-range window with an empty ring list gives the user no clear answer. The web and the stored ranges should stay untouched. The user should get an informational box saying that nothing in the list was sent to the web, and telling them to assign a range or pick one of the assigned ones first.

In this header, actualizarRangosSocio is documented as registering the list's marked rings on the web, freeing the member's unmarked ones, all in one web unit, and then storing the runs of marked rings in place of the edited range. Nothing in that contract covers an empty list. Going ahead with one would open a web unit for no rings and could store an empty result over the edited range, with no sign to the user that nothing happened. I want the empty case refused up front, before any connection to the web, so no unit is opened and no range is rewritten.

I am adding the text next to the other messages here, kProcesoRealizado and kSinRangosClub, as kListaAnillasVacia, and noting the refusal in the function's comment. The implementation still has to check the list first and return that message. The UI test should press Command1 on an empty list and expect only that informational message. It should also check that the web's rings and the stored ranges ("ESP 1000-1200") are unchanged.